The settings buttons and the account-screen pill buttons each carry their own copy of the same busy-state machinery: press callback guarding, enabling, a spinner that follows show and hide, cursor and size policy. The duplication invites drift. One shared implementation is wanted, with unchanged behaviour.

Right now KitButton and auth_kit's PillButton both derive from QAbstractButton, and each does the same four things. The constructor sets an Expanding/Fixed size policy and a pointing cursor. It hooks clicked to a lambda that copies the callback before calling it, because the callback may reconfigure the button. It keeps a flag (m_busy in one class, m_loading in the other) with setEnabled(callback && !flag). It also re-calls m_spinner.follow in setUp, showEvent and hideEvent. I want to lift all of that into a base class in settings_kit. That base exposes setAction(label, callback, busy), busy() and paintSpinner, and the two buttons keep only their looks and painting.

Composition with a helper object would still leave each class overriding showEvent and hideEvent, so a base class is the cleaner option here. showsSpinner() goes away. Its callers probably need to move to busy(), and that still needs a look. PillButton keeps loading() as a wrapper. In setUp, PillButton must still call setFixedHeight before setAction. Tests should check three things: a busy button ignores clicks, a button without a callback is disabled, and the spinner follows visibility.